The search statistics (mobility, false-clause and distance histograms, penalty renormalisation, autocorrelation and similar) need to read report settings and check whether certain reports are on. Today there is no shared declaration of these reports and parameters. The statistics code needs one so it can query them consistently, and a report that was never registered must simply count as off.

The report header currently declares only the general reports, such as pRepOut and pRepStats, plus filReportPrint and ReportPrint. The statistics code being ported needs the mobility reports and a set of parameters: the histogram counts, the log-distance steps per decade, the penalty renormalisation switches, the mobility display and window settings, the variable-age frequency cap and the autocorrelation length and cutoff. I declare them extern here and define them in the matching source file. Keeping them beside the existing report globals is simpler than giving each statistic its own copy.

A report pointer can be null if the report was never registered. Testing bActive directly would then crash. I add a small inline IsReportActive that treats null as inactive, and statistics should use it rather than dereferencing. The registration-order test probably needs its expected list updated for the new statistics. The state tests should check that the new structures match a recount from scratch.